The Wayland test helper for the toplevel window, and several nearby source and test files, do not follow the project's formatting style. Single-line if/else pairs put their bodies on the same line as the condition, some lines run past the column limit, and include blocks are out of order. The code should be reformatted to match the formatter's output, so that running the formatter yields no changes and future diffs contain only real edits. Behaviour must not change.

In WaylandToplevelWindow, setFullscreen writes each branch of its if/else on the same line as the condition: xdg_toplevel_set_fullscreen with a null output for on, and xdg_toplevel_unset_fullscreen otherwise. The pump routine does the same around poll, choosing between wl_display_read_events and wl_display_cancel_read. The static registry callback global has its parameter list split across two lines. The wl_compositor bind line is too long. The formatter wants each if and else body on its own line, and it wants the global signature joined, since it fits on one line at the configured width. It also wants the compositor assignment broken after the equals sign. I am only moving tokens around. Control flow, the version numbers passed to wl_registry_bind and the flush calls all stay exactly as they are.

The same formatting pass applies to the other files in the set. The GlTestSurface pump loop gets the same if/else split. The include lists are sorted so that sway_session comes before wayland_toplevel_window, and the blank line after gtest is dropped. Long ASSERT lines are wrapped before the streamed log, and one-line GlSurfaceTarget accessors are expanded into full bodies. No test needs new assertions, because nothing observable changes. The useful check is that the code still compiles and the existing sway-backed tests behave as before. Running the formatter again afterwards should report no differences.